Importing single-crystal reflections into an experiment that has no phase leaves the user stuck. Without a phase there is no Laue group, so nothing gets merged, and nothing helps the user choose a symmetry. We want the import to report how well the data merge under each Laue class the cell allows, both for an existing phase and for a cell the user supplies on the command line (six numbers plus a lattice letter). In a phase-less experiment, that cell, or failing that the cell an MTZ or XDS file carries, should create phase 1 in the best-merging class.

Right now runImportHkl finds the first phase, compares the file's cell against it in compareFileCell, and merges only when a phase exists or --merge asks for it. mergeUnderPhase always takes its space group from the phase record. When firstPhase returns 0, --merge refuses and the default path writes every reflection unmerged. An MTZ or XDS cell in a phase-less experiment is only printed. Nothing tries the Laue classes a cell allows, and there is no way to get a phase out of the import.

I am adding two options. --cell takes six numbers. Lengths must be above 0 and no more than 9999. Angles must be above 0 and below 180. Anything that from_chars does not consume completely, or that is not finite, is refused with a message naming the bad value. --lattice takes one letter from PABCIFR in either case and defaults to P. A new laueClassReport sits between compareFileCell and the merge. It takes --cell if given, otherwise the file's cell when there is no phase, otherwise the first phase's stored cell. It prints R(int) for every class through laueClassTable and laueClassLines, and marks the phase's own class when a phase exists. If the cell came from the options or the file, it calls phaseFromCell and reports the lowest group of the best class. --cell on an experiment that already has a phase is refused rather than silently ignored.

Reading the phase cell needs care. The old phaseCell helper read doubles with readDoubleField into a std::array<double,6>. I am replacing it with readPhaseCell, which returns 0 or 1 and fills a UnitCell through readRealField with 5 implied decimals. compareFileCell then shares that reader with the new report. When the records are missing or unreadable, compareFileCell returns quietly as before, and the report prints nothing.

I chose not to write the phase records to the file myself. Instead the made phase's records go back as key/value pairs in histogram.otherRecords. The histogram writer already opens the experiment and writes the histogram, so the phase lands in the same write and under the same backup. The experiment unit is closed before that write anyway. A made phase still needs merging under its symbol, but nothing is stored yet for phaseSpaceGroup to read. So mergeUnderPhase gets a newSymbol parameter and, when that is non-empty, interprets the symbol directly. phase becomes 1 so the default choice merges. When phase stays 0 and --merge is given, the refusal wording is unchanged.

Other files change alongside this. Merged reflections now carry how many measurements went into each one. singleCrystalRecords writes that count into data field 3, where it was previously 0. The record-bytes test expects 1 there for unmerged data. The reflection summary reads field 3 for its absence analysis. The merge test should pin the counts 2, 1 and 4.

For tests I want parsing covered: five numbers, a trailing junk character, an angle of 180, a length of 0, "nan", and a lattice of "pp" or "x", which is refused, versus "i", which is accepted and uppercased. Then an end-to-end import into a phase-less experiment with --cell. It should check the class table, the chosen symbol, the phase 1 records in the written file, the merge under that symbol, and field 3 holding the measurement counts. I also want the refusal when --cell meets an existing phase, and the table being printed with the phase's class marked when a phase exists.